The dialog driver has two faults. It turns test-supplied edit text into a QString as Latin-1. It also saves screenshots through a QString path. Non-ASCII text does not match what the dialogs now show, and files with Latin-1 byte names cannot be written. Edit text and image paths should keep their exact bytes.

DialogDriver::setEditText builds its QString with QString::fromLatin1, sets it on the QLineEdit and emits textEdited. ControlFactory and TemplateDialog now show control text through platform::displayText. They also remember the original bytes on the control so keptText can give them back. Going by its name, this probably goes through a text property. The driver is the last place still using its own Latin-1 conversion. That means a driven edit would show different text from a template-built one, and the bytes read back later would be lost or wrong. The fix is to call the factory's showText. It records the bytes and returns the text to display in one call, so the driver stays in step with the factory. I should not copy displayText here.

saveImage passes QString::fromStdString(path) to QImage::save. As the new RawFile header says, a name made of Latin-1 bytes is not valid UTF-8 and does not survive the trip through QString. Other code now opens files through platform::openRawFile with WriteOnly, and saving onto that QFile matches what the shell's screenshot code now does. If the file cannot be opened, saveImage returns false, and it still returns false for a null grab. Tests should cover two things. Setting text that contains a byte such as 0xE9 should read back as the same bytes. Saving to a path with a Latin-1 name should create that exact file.